Today every place that reads or writes records has to dig the right table out of the store first: tests write `TimeEntries(m_env->store().entries())`, `Expenses(m_env->store().expenses())` and `ClientStructure(m_env->store().clientStructure())`, and the HTML report's `page()` takes the raw entries table. That is noisy, splits long expressions across lines, and lets a caller pick the wrong table for a view. Callers should be able to hand these record views, and the report page, the store itself, and the tests should read that way.

At the moment the views `TimeEntries`, `Expenses` and `ClientStructure` are built from one sub-table of the store, reached through `entries()`, `expenses()` or `clientStructure()`. `HtmlReport::page` likewise receives `store().entries()`. So every caller has to know which table belongs to which view. That knowledge belongs to the view itself. The mapping is fixed, since a `TimeEntries` always wraps the entries table. Leaving the choice to callers only adds repetition and gives room for a mismatch.

My plan is to let each view, and the report page, accept the store and pick its own table. Then the call sites collapse to `TimeEntries(m_env->store())`. In this test file that covers the `addAcmeEntry` helper and the two lookups after a timer completes. Two locals that clang-format had wrapped now fit on one line, so they get reflowed. The `addAcmeEntry(EntryStatus::Billed, ...)` call in `timerStripContinuesPausesAndCompletes` is reflowed too, which only changes its wrapping. The views, timers, reports and command-line tests need the same rewrite. I should also check the production call sites that build these views, because they probably use the old form too.

I could keep the table-taking constructors next to the new ones, but then both spellings would live on. It seems cleaner to move every caller over, and whether to drop the old overloads still needs a look at non-test users. Behaviour must not change. Each view has to end up on exactly the table it used before. The existing tests cover that: they add an entry through one view instance and find it through another, check that `recordId` values match, and check statuses after billing. So these tests passing unchanged in meaning is what pins the refactor down.